When a connect attempt fails, the engineer gets only a log line and cannot tell what to do next. One case is a unit that answers as its bootloader because its firmware was never fully written. Another is a modem call that never came up, or came up and then dropped. These cases should be recorded so the main window can show a clear error message. Cancelling should still show nothing. A second problem: once the modem's hang-up has begun, it must not be aborted when the window lets go of the connection. A call left standing keeps the unit's line busy, and the next dial would talk into it.

Today the controller's Connect catches any std::exception, logs FailureLogText and clears the splash. After that the outcome is all that remains. A failed Dial in ConnectModem just returns false. OpenSession failing in ConnectCable logs nothing and only splashes "Ошибка подключения". An unreadable version in CheckFirmware always logs VersionUnreadableText. So the window has nothing to tell the operator beyond a bare failure.

The controller should record why the attempt failed, in a structure the window reads after the dialog returns, and it must be set before the outcome. It goes under stateLock_, because the window reads it from another thread. For the modem, I also need to know whether the call had stood. I keep that in dialled_, which only the worker thread touches, so it needs no lock. A TModemException caught in Connect becomes CallLost if the call stood and DialFailed if not. To do that, the exception needs a typed failure next to its message. That means the modem worker's error-word table and its throw sites each gain a TModemFailure. A plain false from Dial is DialFailed, recorded with the phone number.

For the bootloader, there are two places to look. In CheckFirmware the reply to the version request is already in hand, so I test it first. If OpenSession fails, I send the bootloader's own "v" request and check that answer. Asking only after a failure keeps a healthy connect unchanged. A CheckCancel follows the extra request so that a cancel during it still counts as the operator's choice. When either check finds the bootloader, I log UnitInBootloaderText; in CheckFirmware it takes the place of the version-unreadable line.

Cancel currently calls modem_->Abort() whenever a modem exists. During the worker's hang-up, that can leave the call up. I add hangingUp_ under stateLock_ and have Cancel take the lock and skip Abort while it is set. Disconnect is where the flag should be set before hanging up; I still need to confirm that path. On the window side, ConnectWith reads the failure text only when the result is mrOk and the controller still exists. It shows that text after EndConnection, so a cancel shows no dialog. Tests should cover: a dial that returns false gives DialFailed; an exception after a successful dial gives CallLost; a bootloader answer, either in the version reply or after OpenSession fails, gives UnitInBootloader; a cancel records no failure; and Cancel during a hang-up does not call Abort.